Web views in the app currently run with WebKit's default spell checking. No dictionaries are loaded, so it does nothing useful, and a single site's forms rarely need it anyway. It should be turned off for both the persistent context and the ephemeral (private) context, so the two behave the same. Each context should keep its current data and cache setup, including the cookie store on the persistent one.

There are two ways a web context gets built today. `persistent()` creates a `WebKitWebsiteDataManager` with base data and cache directories and passes it to `webkit_web_context_new_with_website_data_manager`. `ephemeral()` calls `webkit_web_context_new_ephemeral` directly. After that, each one sets up its own extras and runs `prepare`. Neither touches spell checking, so WebKit's default applies, and no dictionaries are loaded to make it worth anything.

I want a single construction path so a setting like this can't drift between the two contexts. I'll add a small helper in the anonymous namespace. It takes a data manager, builds the context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, "website-data-manager", ...)`, calls `webkit_web_context_set_spell_checking_enabled(..., FALSE)`, and returns a `GObjectPtr` that adopts the context. Since the helper takes a manager, the ephemeral path needs to change too: it creates its manager with `webkit_website_data_manager_new_ephemeral` and goes through the same helper. The context should hold its own reference to the manager through the property, so letting the local `GObjectPtr` drop the manager at the end of scope should be fine. I still want to confirm that against the WebKitGTK version we target. The persistent path keeps its cookie-store setup after construction, and both paths still call `prepare` afterwards.

A test should check that `webkit_web_context_get_spell_checking_enabled` returns false for both contexts. It should also check that the ephemeral context still reports `webkit_web_context_is_ephemeral`, since that now depends on the manager rather than the dedicated constructor. Cookies from the persistent context should still survive a restart.